The test that fails each allocation of an operation in turn no longer matches how the library allocates. Reading a shallow attachment map now takes fewer allocations than the table expects. A reading that nests too deeply or too widely for its fixed space falls back to the heap, and no case covers that. Replacing an attachment with one of the same size, and adding a string to a field just found by a lookup, should allocate nothing, and nothing checks that either. The table should state each of these counts so that a failed allocation anywhere is shown to leave things clean.

The table in EveryOperationFailsAnyOfItsAllocationsCleanly pairs each operation with the number of allocations it is expected to make. The test then makes each of those allocations fail and checks that the operation fails cleanly. Today it gives solClient_msg_getBinaryAttachmentMap five allocations, measured on the small attachment of s.msg, which is a caller map holding one nested map. The reading code probably keeps its frames and spans in fixed space now and goes to the heap only past some depth or width. If so, the shallow read allocates only the handle and its views, and the expected count becomes 2. A count of 5 would be wrong, and the heap fallback would go untested.

To reach that fallback I need an attachment that overflows the fixed space. I am adding a third message, deep, to Scene, and a helper nestedMaps(depth, siblings). The helper builds a body of empty streams (type byte '\xD2') and wraps it in maps depth times. It uses the named, encoded and mapOf helpers the suite already has. With 40 levels and 30 siblings at the bottom, the attachment should hold more open containers and more nested ones than a reading keeps without the heap. I expect the reading of deep to make four allocations: the handle and its views, then the frames and spans. If the fixed limits turn out larger than this input, the count will fail and tell me so, which is better than guessing a number to pass. Scene sets the attachment with solClient_msg_setBinaryAttachment and checks for SOLCLIENT_OK, like the other setup steps.

Attachment writes need more detail than one entry each. The current entries for setBinaryAttachment and setBinaryAttachmentContainer each expect one allocation. That holds for "abc" because it is far smaller than the block the message holds. It also holds for s.props because that is larger. I am keeping both entries and noting why each allocates. I am also adding a same-size case for each function, which should write over the held block with zero allocations. For the bytes I use a string of s.box.used() copies of 's'. For the container I attach s.box again, which is the same size as the attachment it replaces.

The user-properties path has a lookup that is kept between calls. After solClient_container_getStringPtr finds "ct", a solClient_container_addString of "js" to "ct" should write in the field's own space through that kept lookup, with no allocation. "js" is shorter than the "xml" already there, so it fits the field. That case goes beside the plain in-place add so that failures in either path show up separately. The lookup is checked inside the case with EXPECT_EQ, so a miss is reported rather than hidden.

The edge cases are the sizes. "Same size" has to mean exactly the used bytes of box, not its capacity. The deep input has to exceed both the depth limit and the width limit, hence the two parameters. The Scene comment needs updating to list the new message.

The other allocation counts stay as they are. The destructor already frees out and outMsg, and deep is a Msg, so it should be released like msg and bare. Other files in the same change probably cover the not-found records and the model-based user-property checks. This file only needs its counts to match the allocations the library now makes.